The File menu's Save, Save as, Export motion and Export video do nothing useful from the main window today, because their ids just fall through to the mediator. Nothing guards against a crash either. Users need to save and export their timeline work, and they need unsaved work kept every minute and offered back after a crash.

Right now the main frame's OnCommand closes on kExit and hands every other id to the mediator. UpdateCommandStates enables each action from mediator_->IsCommandEnabled, and closeEvent accepts once the earlier checks pass. I am putting the project file work in its own QObject that the app creates, so that it can own the autosave timer and the dialogs and has hooks that tests can answer. Folding that into the mediator would not give me this. The frame only needs to route to it: in OnCommand and in UpdateCommandStates, any id the file commands report as handled goes to them first, and everything else still goes to the mediator. The pointer can be null, because the commands are attached after the mediator, so every use checks it.

On an accepted close the frame should mark a clean exit. That drops the autosave, so the next start does not offer a restore. It must happen only after the veto path has returned. The frame also needs a SetFileCommands setter, and its header still needs a look. Tests should check the routing, the enabled states (export is disabled when the project has no frames) and that a cancelled close leaves the autosave in place.